When the update brings a table to the master and a computed column there reads a column the master lacks, the outcome depends on what happens to the computed column. If the column is made again with the master's expression, it no longer reads the missing column, so that column should be dropped cleanly. If the computed column's change is left out, for example because a column it would read keeps an unconvertible type, the reader stays, and dropping the column it reads would fail or break it. That drop should then be left out too, with a warning naming the reader. Both update roads should converge.

The pair tests feed a master script and a target script and expect the update to converge by both roads. The left-out tests also list the exact warnings. Today the planner probably handles a column the master lacks as a plain drop. It probably does not check whether a computed column that survives, or is left untouched, still reads that column. T_CR shows the benign shape: B exists only in the target, and C COMPUTED BY (B * 3) reads it. The master's C is A * 2. Once C is remade with the master's expression, B has no reader, and its drop must go through without dropping or rebuilding anything extra.

The harder shape is T_KR. A goes from BLOB to VARCHAR(10), which is not a safe conversion, so A keeps BLOB. The existing rule already leaves out the change of C, since the master's C reads A and A keeps its type. But the target's C reads B, which the master lacks. Dropping B with C still in place either fails in the database or leaves C broken. The fix is to trace the left-out decision one step further. When a computed column's change is left out, every column its current expression reads must be kept, and each kept drop gets its own warning. The expected text is "WARNING: the drop of T_KR.B is left out: the computed column T_KR.C, whose change is left out, reads it". The result is that the update leaves the target as KeptReaderTarget unchanged, with no data script.

I prefer keeping B over the other route the code suggests, dropping the reader along with the column. Dropping C would silently undo the very decision to leave C's change out, and the warning for C would become false. Keeping B also matches how the existing warnings chain: a kept type leaves out the computed change, and that in turn leaves out the drop.

The tests should pin down both sides. The T_CR case checks that a computed column which is remade does not block the drop; this guards against an over-eager dependency check. The T_KR case checks the full chain of three warnings in order: the conversion refusal, the left-out computed change, and then the left-out drop. I will check that the dependency analysis reads the target's current expression of the reader, not the master's, since only the current one references B.